In RewriteLinks, once the page file has been committed, updating the in-memory link records and appending to the status report can still run out of memory. The file would then be changed while the records stay stale, and undo depends on those records. After a successful commit the records must always be brought in line with the file.

Right now, after out.Commit succeeds, the loop over changes copy-assigns c.url into m_strUrl and c.written into m_strWritten. Then the report is streamed into ctx.statusReport, and that builds strings from InFileHeading() and lines. Any of those copies or concatenations can throw bad_alloc. If one does, the file on disk already holds the new links while some tags keep their old URL, offsets and written text. Undo reads those records, so it would put back the wrong thing. The fix is to order the work: everything that allocates goes before the commit, and everything after it cannot fail.

So I build the report text into a local std::string before Commit. If that throws, nothing has changed yet. After the commit I swap the strings instead of copying them. Swapping std::string is noexcept, and the offsets are plain assignments. Writing the prebuilt text into statusReport could in principle still allocate. That is minor next to the records, but I should still look at what statusReport is. The changes vector is a local that is thrown away afterwards, so leaving swapped contents in it is fine. A test should force an allocation failure around the commit and check that the tags either all match the rewritten file or none were touched.